The monitor's public entry points still carry names that only make sense next to a form designer: FormCreate, Timer1Timer, Timer2Timer, BitBtn1Click, VerificarConectado and similar. Anyone reading a test or a caller has to remember which timer is the publishing cycle and which one watches the disconnect flag, and the mix of Portuguese verbs and widget names hides what each one does. I want these handlers and helpers to read as what they are: start-up, the cycle tick, the disconnect watch tick, the user's requests. Behaviour must stay exactly as it is, and every test should keep checking the same things.

Right now the Monitor class exposes its event handlers under widget-derived names. FormCreate does the whole start: tray icon, version, journal start entry, instance lock, database connection, update check, starting the cycle timer, setting status 5 and hiding the window through BitBtn1Click. Timer1Timer runs a publishing pass and Timer2Timer reads the disconnect flag. Helpers such as VerificarConectado, verificarConectadoSemMensagem, ConectarBancoDados, DesconectarBancoDados and EncerrarProcesso follow the same style. The tests in the disconnect-flag file call FormCreate, Timer1Timer, Timer2Timer and VerificarConectado directly, so they inherit the same opacity. A reader of "EXPECT_THROW(Timer2Timer())" has to know that timer 2 is the five-second flag watch.

The fix is a rename that keeps all behaviour the same. FormCreate becomes startUp, Timer1Timer becomes cycleTimerFired, Timer2Timer becomes disconnectWatchFired, BitBtn1Click becomes hideRequested, and the rest follow: windowShown, openRequested, quitRequested, publishNowRequested, remindersNowRequested, showVersion, connectDatabase, disconnectDatabase, endProcess, setStatus, refreshGrid. The flag check becomes isDisconnectRequested, with isDisconnectRequestedQuietly for the tick that arrives while the watch's own box is open. The overridden ones come from the UI-facing interface and from MonitorServices, so those base declarations and every implementer, including the test harness fakes, probably have to be renamed at the same time, or the overrides will not compile. Collaborators touched from startUp and the constructor move with it: the settings reader's database path call, the updater's check and the journal kinds Start and Message.

I could keep the old names and add forwarding wrappers, but that leaves two vocabularies side by side and the old names would go on spreading. Keeping the widget names and only adding comments does not help the tests, which are where the confusion shows most. A clean rename across the class, its interfaces and its callers is the least surprising result. The compiler catches any call I miss.

In this test file the change is mechanical. Each FormCreate call becomes startUp, each Timer2Timer becomes disconnectWatchFired, the one Timer1Timer in the mid-pass test becomes cycleTimerFired, and VerificarConectado becomes isDisconnectRequested. No expectation changes. The exact-first-line cases, the 64 GB sparse file, the unreadable flag reported once with nested ticks stacking no further box, the server ini that goes away and comes back, and the flag that ends the process mid-pass all stay as they are. The lost-server tests are updated the same way.

One edge I want to check while I am here: the no-flag test expects the check to return true both with no flag file and with a data folder that does not exist. That expectation is carried over word for word. The new name reads the other way round from the old "verify connected", so I should look at what the function returns and make sure the name matches its true and false cases. I will not change behaviour as part of the rename.

The tests themselves pin down the result. If everything compiles and every existing assertion still passes under the new names, the rename kept behaviour intact. That covers lock removal on the flag, the flag file left in place, the cycle timer state, the single message box with its "Aviso do Sistema" title and text prefix, the endCount staying zero, and the jobs log holding only "publicar". No new test is needed. The safeguard is that no assertion was loosened while the names changed.